When an RTF document's last paragraph has no closing \par, it is formatted with the state outside the document's group, so its alignment, indentation, list and mark formatting are lost. Also, the tabs that stand for table cells take their format from the following text rather than from the cell itself. Both should keep the formatting in force where they occur.

At the end of Parser::run, a pending paragraph is closed through endParagraph(), which formats it from m_stack.back(). By then the document's own `}` has usually been read. groupEnd has popped the stack down to the outermost state, which has none of the paragraph or character settings the text was written under. I want to keep a copy of the state in groupEnd when the stack goes from two entries to one, held in an optional member in the header. run() then uses that copy when only the outermost state is left. I call m_builder.endParagraph directly with that state's para and chars, and the list resolved from its para. Otherwise I would have to make the parser's own endParagraph take a state argument. One thing still needs a look: if text follows the closing brace, the saved state would win over the outer one.

For cells, DocumentBuilder::endCell only counts pending cells. appendText then writes the tabs with whatever format the next text has. endCell should take the current chars and keep them for those tabs. Tests should check that a last paragraph without \par keeps its alignment and bold, and that cell tabs carry the cell's format.